When the import writes many sprite files in one run (one per gray sprite), each file replaces whatever was on disk the moment it is produced. The other commands write their outputs the same way. If the run then stops, the output folder holds a mix of new and old files. Outputs should be replaced only once each is written whole, and all of them together when the run ends. A file that cannot be landed must still be reported against the input it came from, and the run must exit with failure.

Right now `Session::Write` checks that a target was not already written in this run, then calls `WriteFileAtomically` straight away. Each file is replaced whole, but each one lands on its own. In `RunImportC` the sprite loop calls `Write` once per sprite, so a long run replaces files one at a time. Every command then returns `ExitStatus()`, which only reads `failed_`. Nothing runs at the end of a command, so there is no single point where outputs could land together.

I want the session to stage each file during the run and land them all in one step. `Write` will hand the bytes to an `AtomicFileBatch` via `Stage`. A new `Session::Finish()` will call `Commit()` and then return the exit status. `Commit` gives back the targets it could not write. To report those against the right input, `written_` becomes a map from target to input instead of a set. It still rejects a second write to the same target, because `emplace` fails just as `insert` did. Standard output ("-") is handled before that check and is not staged, so its behaviour does not change. I still need to read `AtomicFileBatch` in the file I/O code to see exactly what `Commit` does when one file fails partway: whether it rolls back the others or lands what it can. The comment on `Write` should promise only what that code really does.

I'm removing `ExitStatus()` rather than keeping it next to `Finish()`. A command that returned `ExitStatus()` would stage files and never land them, and nothing would warn about it. Without the old method, the compiler flags every return I miss. So every exit path in `RunImportC`, `RunConvert`, `RunExport`, `RunInfo` and `RunSheet` switches to `Finish()`, including the early failure returns. Most of those returns happen before any `Write`, so `Finish` just returns the failed status there. Using it everywhere keeps the rule simple: every command ends in `Finish`. Any other command that returns the old status also has to change, and the build will point to each one.

`Finish` commits even when `failed_` is already set. That matches today's behaviour, where outputs written before a later failure stay on disk. Deciding to drop everything on any failure would be a separate choice, and I'm not making it here. A commit failure goes through `Fail`, so it sets `failed_` before the status is read, and the exit code reflects it.

Tests should cover these points. A multi-sprite import leaves no new files on disk until the command returns, and then all of them are present. A target that cannot be written is reported as "cannot write" with its input's name, and the exit status is failure. A second write to one target is still rejected with the "already written in this run" message. Writing to "-" still goes straight to standard output.